When a frame-sync MP3 is recovered, the scan skips past the whole size it files for the MP3, and that size includes slack beyond the audio. When the next file starts in the sector right after the audio ends, for example a JPEG, the skip jumps over its first sector and that file is lost. The filed MP3 size should stay as it is, but the scan should resume right after the audio so that a file packed against it is still found.

Today Mp3FileCheck::fileSizeCalculation sets ctx.bSkipFileSize whenever the size is nonzero. Scanning::offerSector then jumps to the last whole sector of that full size. For frame-sync files, sizeOfFrameSyncFile returns the audio total plus slack: plus sectorSize when too many syncs miss, or plus kSlack when the walk hits its bound. That slack is the reason for the overshoot. When audio ends exactly on a sector boundary, the padding reaches one sector further, and the sector holding the next file's header is skipped. I want to keep the filed size, since it is the right amount to recover, and give the skip a separate, smaller figure. I'll have the size functions record the slack they add through a small helper, and pass size minus slack in a new context field that the skip reads. The skip takes the min of that field and size, falls back to size when the field is zero, and clears the field after use so it can't leak into a later file. The ID3 path and commonEnd add no recorded slack, so they keep skipping the full size. The test builds 2 frames of 417 bytes plus 47 padded frames of 418, which come to exactly 20,480 bytes, then puts a JPEG at sector 40. It checks that the MP3 is still filed at 20,480 + 5 + 512 bytes and that exactly one JPEG is found at sector 40.